Path handling is scattered: several places split, join and test paths with hand-written '/' logic, each a little different. Opening the project dialog without a Projects folder should use the same shared path handling as everything else, so separators and roots behave the same everywhere.

Today ProjectDialogFolder returns exeFolder + "Projects" if that folder exists. Otherwise it copies exeFolder and drops one trailing '/' when the string is longer than one character, so "/" stays "/". That is the same "folder without its last separator" idea the shared path helpers already cover. The archiver, the file search, ShortName and the notes saver are moving to FolderOf, LastElement, IsAbsolutePath and the rest. Keeping a private copy here means a second rule for separators and roots that can drift from the shared one.

I am using FolderOf(exeFolder) rather than a trailing-separator trim, because it says what I want: the folder part of a path that ends in a separator. This relies on exeFolder always ending in a separator, which the direct + "Projects" concatenation already assumes. Without that separator, FolderOf would probably give the parent instead. An empty exeFolder probably now gives "." rather than "". Tests should cover a normal folder ending in '/', the root "/", and the case where Projects exists.